The load benchmark measures in pairs: each iteration times the model's opening and then a plain pugixml parse, each starting from evicted caches, and reports the median of the per-pair ratios. That is what keeps the number steady on a shared machine where a core can slow down for seconds. The editor-opening benchmark does not do this. It times the editor and the project load as two separate benchmarks, so they can land on cores of different speed. Both benchmarks should be measured the same paired way and print the same ratio and spread lines, without each binary carrying its own copy of the logic.

In this file, `evictCaches` walks a 64 MB buffer to push other data out of the processor's caches. A local `median` sorts a copy and takes the middle element. Two globals, `g_openings` and `g_parses`, collect each iteration's times in milliseconds. At the end, `main` divides them pairwise, sorts the ratios and prints "load ratio" and "load pairs" with the min, max and middle half. None of this is specific to pugixml. The editor benchmark needs exactly the same thing: time the editor opening against `LoadProject` inside one iteration, then take the median of the ratios.

Copying these helpers into the editor benchmark would leave two versions of the same code that can drift apart. I'll move them into the shared header that `RatioReporter` already lives in, which is probably `BenchSupport.h` since the editor benchmark includes it. I'll make `evictCaches` and a `medianOf` inline there, plus a small class that owns the two vectors. It gets `add(measured, baseline)` taking clock durations, `baselineMedian()` for the "pugixml ms" counter, and `print(what)` for the two output lines. Its `Clock` alias replaces the local one here, and its `ms` replaces the lambda. Each call site then shrinks to one line, and the editor benchmark can print under a different prefix.

I need to keep the output identical, because whatever reads "load ratio:" and "load pairs:" depends on it. That means the -1.00 line still appears when there are no pairs, and the same quartile indices and format are used. One deliberate difference: the shared `print` skips a pair whose baseline time is not above zero instead of dividing by it. A zero-length parse is unlikely, but an infinite or NaN ratio would distort the sort. `kPairs`, the `faults` counter and `SetIterationTime` stay as they are here.

Beyond this file, the editor benchmark gets rewritten to time both sides per iteration with manual time and a fixed pair count. Its separate `BM_LoadProject` goes away. To check the change, I'll confirm that this binary still prints the same "load ratio" and "load pairs" lines, and that an empty run still prints -1.00.